Convenience constructors such as UIColor's colorWithRed:green:blue:alpha: return an object the caller does not own, yet the wrapper hands it back as an owning Retained<UIColor>. The reference counts no longer balance, which can crash later. The wrapper should return a properly owned reference.

Right now colorWithRed_green_blue_alpha sends the class message and returns the raw UIColor* straight into a Retained<UIColor>. That selector is not an alloc/init/copy/new family method, so the result is +0, probably autoreleased. Converting it directly to Retained probably treats it as owned. When that Retained goes away it then releases a reference the caller never took, which is an over-release. The fix is to wrap the send in objc::retain, so the Retained holds its own +1.

I am not using adopt here, because adopt fits +1 results such as allocInit. I am also not switching the return type to a raw pointer the way whiteColor and blackColor return one, because callers already expect an owning Retained. Those two accessors keep returning borrowed pointers. The same mismatch shows up in the UIFont, NSIndexPath, dequeueReusableCellWithIdentifier, SLComposeViewController and NSString path helpers, so they get the same treatment. A test should build a color, drop every Retained, and check that the object's retain count ends where it started.